Several source and test files no longer match the layout the project's code formatter produces. Examples include one-line `case X: return Y;` tables, hand-wrapped `if` bodies and initializer lists, and unsorted includes. Anyone who runs the formatter gets a large, unrelated reformatting mixed into their real edits, which makes reviews noisy and blame history harder to follow. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this file, `ExifOrientationToTransform` and `ThumbnailPropertyId` are written as compact lookup tables. Each `case` label sits on the same line as its `return` and a trailing comment, for example `case 6: return 4;` with "needs a quarter turn clockwise", or `case 0x0112: return 0x5029;` with "Orientation". In `ReadPropertyItems`, the `if (!item.value.empty())` guard puts its `datum.copy(...)` body on a second line. The formatter lays out all three differently. It breaks every case label onto its own line with the `return` indented beneath it, and it joins the short `if` onto one line because the whole statement fits within the configured width. That mismatch is the whole problem. Nothing here is functionally wrong; the hand layout and the tool simply disagree.

The code suggests an alternative. The aligned one-line cases read nicely as tables, so I could loosen the formatter settings to allow short case labels on one line, or fence these two switches off from formatting. I'm not taking either route. The other files in the same sweep (test fixtures, the MD5 header, the base64 helper, the SQLite wrapper, an include block) are all being brought to the formatter's output as it stands. A carve-out here would mean the style depends on who last touched a file. The tables lose a little density, but the trailing comments stay next to the return values they describe, so each mapping remains readable.

The risk in a reformat like this is an accidental edit to a value, so I check each pair against the old table:
- **Orientation mapping:** 1→0, 2→1, 3→8, 4→3, 5→5, 6→4, 7→7, 8→12, and the default still returns 0.
- **Thumbnail tags:** 0x0100 through 0x8298 still map to 0x5020 through 0x503B in the same order.
- **JPEG stream tags:** the comment explaining that the thumbnail's JPEG stream keeps the main image's field numbers still sits directly above 0x0201 and 0x0202, which map to themselves, and the default still returns 0.

In `ReadPropertyItems`, only the line break of the guarded `datum.copy` call moves. The condition, the `reinterpret_cast` to `Exiv2::byte*` and the `Exiv2::littleEndian` argument stay as they are.

Two other spots in the sweep need a closer look. In the SQLite wrapper, the lambda body in `GetConfigData` is re-indented. I have to confirm that the closing brace of the `case 2` block and `result = kSqlOpened;` still sit where they did, so the assignment still runs after the `switch` for every row. In `GetQueryData`, the one-line `if`/`else` around `LogQueryDone` and `LogStepError` is split across lines, and the branch pairing must stay the same.

In the test sources, the reflowed initializer lists and wrapped string literals must keep the same elements in the same order. Adjacent string literals still concatenate identically, so the expected texts in the detail and attribute tests do not change. The include reorder, which moves `cli_runner.h` after `base/log.h`, is probably harmless, but I'll confirm that neither header relies on the other being included first.

No new tests are needed, because behaviour is meant to be identical. The existing suites are the check: the orientation-to-transform tests, the thumbnail property id mapping, the property-item reading, the maker-photo comparisons against exiftool, and the details and attributes CLI tests should all pass unchanged. The other thing to confirm is that running the formatter again over these files produces no further changes, since that is the condition this work is meant to establish.